The display model's messages for undecodable System Exclusive input are fixed Japanese strings. The "undecoded" summary that goes to the user is built by string concatenation in Japanese word order. Now that other user-facing messages (saving, opening, document export) are becoming translatable, these decode problems and their summary should be translatable too. The decoder's problem text should stay a stable value and not depend on the current language. Untranslated output must read exactly as it does today, and a translator must be able to reorder the problem, byte count and byte dump in the summary.

Right now every failure path in the decoders (decodeColour, decodeModeSelect, decodeFxParameter, decodeDisplayWrite and decodeMessage itself) passes a bare Japanese literal to malformed() or refused(), and that literal ends up in decoded.problem. undecodedSummary then starts from decoded.problem and appends " (", the message size, " バイト:", up to eight hex bytes, " ..." if there are more than kShownBytes, and a closing ")". No user-visible text from this file goes through the project's text layer, so none of it can be translated. The summary's word order is also fixed by the concatenation.

I don't want to translate at the point of decoding. decodeMessage is a pure function over bytes, and its problem field is probably checked by tests and possibly by other callers. If it came back in the active language, those checks would depend on locale. So I'll only mark the literals with LUMIDOT_TEXT_NOOP under a "DisplayModel" context. That way the extractor picks them up while decoded.problem still holds the source text. Translation happens once, when the summary is built, by wrapping decoded.problem.data() in UserText with the same "DisplayModel" context. If the context used for the lookup differs from the one used for marking, the catalogue entry won't be found, so both must use the same context string. Passing .data() depends on problem pointing at a null-terminated literal. Every value here is a string literal, so that holds, but it's worth remembering if anyone ever builds a problem string dynamically.

For the summary itself, I'll follow the pattern already used elsewhere, such as "I/O エラー (%1)" in the save path and the "%1 MiB" messages. I'll build the hex dump into its own string and then format a single template, "%1 (%2 バイト:%3)", with arg() for the translated problem, the size cast to long long, and the dump. That gives translators one whole sentence with positional placeholders instead of fragments. The dump keeps its leading spaces per byte and the trailing " ..." so the text comes out the same. The hex digits and the ellipsis aren't language text and stay out of the catalogue.

The refused(MessageKind::OtherDevice, ...) path gets the same marking. Whether its text reaches the user through undecodedSummary or through some other route still needs a look. If it's shown somewhere else, that place also has to translate it with the "DisplayModel" context, or it will always show the source string. The same question applies to any other caller that reads decoded.problem directly for display.

The edge cases in the summary stay as they are. A message of exactly eight bytes shows all bytes with no ellipsis. A longer one shows eight and " ...". A two-byte non-SysEx fragment still dumps both bytes. The size placeholder has to take the real message.size(), not the clamped shown count. I'm also wrapping a few long lines where the marked literal pushes past the line limit, with no change in behaviour.

Tests should pin down that decodeMessage still returns the untranslated source literal in problem for several paths: wrong framing, a status byte mid-message, a foreign header, an empty command, and an unknown FX parameter. They should also check that, with no translation loaded, undecodedSummary produces byte-for-byte the old text for a short message and for one longer than eight bytes. If the test setup allows loading a catalogue, one case should show that a translated template can reorder the three placeholders and still get the translated problem in the right slot.